Some test lines run past the project's line-length limit, so they read poorly and probably trip the formatting check. The tests should follow the same wrapping style as their neighbours, and what they check must not change.

In the test APathGetsOneBackslashBetweenFolderAndName, the first EXPECT_EQ puts the call to PathOf and the expected string u"\\Program Files\\Tavrel\\TavrelToday2002.DLL" on one long line. The expectation right below it, the trailing-backslash case, already breaks after the PathOf call and aligns the expected value under the PathOf call. The cause is only layout. I will break the first expectation the same way so the two cases line up. I am not touching the arguments or the expected path, so the assertion stays exactly as it is.

Other test files probably have the same kind of over-long lines and need the same treatment. An EXPECT_EQ on installInit can be wrapped the same way. A long dialog-dump string can be split into adjacent literals that join to the same text. A brace-initialised loop range and a one-shot CQoRegistry call might need a named local so they fit. No new test is needed, because the existing expectations must still pass unchanged. That is the check that nothing was altered beyond formatting.